Authority checks in the index and the sequence compare selectors with the literal relations, which scan labels linearly and compare In lists against each other. With large In lists that work grows with the product of the two lists. For records that validation already keeps sorted, a match or subsumption check should cost roughly the size of the smaller selector and should count toward the work budget.

Right now selector_matches and selector_subsumes make no assumption about order. A matcher looks for its label by walking the list, and an In matcher checks its values against the other list, so two In lists of a few hundred values each can cost that count times that count. These relations run inside slot_matches and slot_covers. They also run in the unindexed fallbacks of AuthorityIndex::can_read, can_write and can_create_permission, and in the subsumption check in Sequence. Validation's structure checks already ensure that labels and matchers are sorted ascending by key, and In lists ascending, for every record they admit. The search cost is therefore paid without need.

I'll keep the literal relations as the reference and add sorted counterparts for matches, subsumes and the three AuthoritySet questions. These find labels by binary search, merge In lists, and count each step through the work accounting. Changing the literal ones in place would break callers that may hold unsorted selectors. The header has to state that on unsorted input the sorted versions may answer differently, and that where a key repeats, the first one still decides. The callers on validated paths then switch over. Tests should ask every edge-case question through both sets of relations. They should also compare random sorted selectors, including long In lists and lists with repeats, against the literal relations so that both the merge and the search paths run.